When the window refuses a tile source entry (a [ATLAS_SERVER] HOST pattern, a URL template or a PLACEHOLDER_X digest list), it can only show the English sentence the checks build for the command line. The rest of the window speaks Chinese, so these refusals are the odd ones out. I want the window to explain every such refusal in Chinese, naming the section and key the way the file writes them and quoting the value where the CLI does. The CLI should keep its current English wording. Both must still refuse exactly the same entries for the same reasons.

Today HostPatternProblem, UrlTemplateProblem and PlaceholderListProblem each return a std::string. It is empty when the entry is fine and otherwise holds an English sentence such as "it names no host" or "a host name cannot hold " plus a quoted character. ServerConfigProblems gathers these into a vector of strings that already carry the section and key. Helpers like HostNameProblem and BracketHostProblem put the sentence together where the fault is found, using Quoted to describe the offending character. Once that string exists, the window has nothing it can translate. It could only match on English text, which would break the first time someone rewords a message.

The cause is that the reason and its wording are one thing. I want to split them. The checks will return a value: a TSourceProblemKind enum with one member per reason, plus Char for the offending character and Item for a placeholder name or a list item. The CLI text comes from SourceProblemText, and the window's ReasonText gets an overload that says the same thing in Chinese. I could instead pass a translation table into the checks, or have them return format keys. An enum is simpler, though, and the compiler will flag any unhandled kind in the window's switch. It also matches how ReasonText already handles TFaultKind.

ServerConfigProblems needs the entry's name as well as the reason, so the struct carries Section and Key. The value goes in an optional field that is set only when the text shows it. That means an empty value can still be told apart from no value at all. Defaulting equality lets tests compare problems whole. An explicit bool conversion keeps the old "if (problem)" tests working where callers used to check for a non-empty string. Callers that did string work will need a look. They probably include the CLI printing, the settings dialog and any code that joins problems into one message. The include of optional is needed.

Edge cases. Char has to cover a blank, control characters, bytes from 0x80 up, and ordinary printable characters. The Chinese CharText and the English Quoted should treat these four cases the same way. CommentInValue in a template covers any blank or control character, not just ';' and space, and its comment should say so. PercentOutsideD only concerns HOST patterns. MissingPlaceholder puts the braces into Item, while UnknownPlaceholder leaves them out and lets the text add them. The two phrasings need to agree on that.

Tests should walk every kind from CommentInValue to NotADigest. For each one, the Chinese text must come out non-empty and free of untranslated English once the allowed terms (IPv6, ASCII, SHA-256, the schemes, %d) and the Item are stripped out. The existing CLI tests should still find the same English sentences through SourceProblemText. ServerConfigProblems tests should check Section, Key and Value directly, not a formatted string.